Some test sources do not match the layout the project's formatter produces. Constructor initializer lists carry several members on one line. Trailing comments sit two spaces after the code. Long QCOMPARE calls and boolean expressions run past the column limit or wrap in ways the formatter would not pick. Running the formatter over these tests therefore rewrites them, which buries real edits in whitespace noise and makes any format check fail. The test sources should already be in the formatter's output form. No behaviour or test logic should change.

The message-box test file has several spots that drift from the formatter's style. The Answerer constructor puts m_window and m_answers on one initializer line, but the style wants one member per line with a leading comma. The comment on the asked member is separated by two spaces instead of one. The loop over bad date strings in the shortDate test wraps at a different point than the formatter chooses. The QCOMPARE on notYet->text() runs past the column limit. The plain-text label check breaks inside the parenthesised condition, where the style wants the break before the || operator.

The sibling test sources have the same kind of drift. Brace initializers such as QStringList { ... } need to become QStringList{ ... } with inner padding. Long SQL QStringLiteral arguments need rewrapping. Stream chains in QTest::newRow rows need re-laid out. A ternary needs to break before the ?. So these files change together, as one whitespace-only pass.

I apply the formatter's output rather than hand-tuning each spot. Hand edits would just drift again the next time someone runs the tool, and the point is for a formatter run to be a no-op. The cost is a few layouts that look slightly odd. One example is the newRow("yes, one refused") row, whose string operands get split across lines. I accept that rather than adding formatter-off markers.

The edge case to watch is that nothing semantic moves. The list of bad date strings has to keep the same eight entries in the same order. The text comparison still checks the same .arg(day) result. The boolean for `plain` keeps the same operands, with only its line break moving. No string literal may be split or altered, because adjacent literal concatenation in the SQL queries must produce the same text. There is no new behaviour to test. The existing tests passing unchanged is the check, along with the formatter reporting no further edits on these files.